Across the editor code and its tests, the word "spec" is used for each control layout record: the ControlSpec parameter in the EditorControls declarations, and the loop variable wherever controlLayout() is walked. That name repeats the type name and says little about the value. I want a consistent, clearer name for these records everywhere they appear. Behaviour must stay exactly the same.

The EditorControls class declares make, makeDisplay and makeTextField, and each takes a const editor::ControlSpec& named "spec". The definitions in the implementation file use the same name, as does makeSlider. So do the loops over controlLayout() in create, in the harness's rectOf, and in the layout and snapshot tests. I am renaming every one of these to "entry", because each is one entry of the layout table. It is a rename only. Types, signatures and control flow do not change. Keeping the header's parameter names the same as the definitions' avoids a mismatch that readers and tooling would notice.

The only risk is missing a site or shadowing another identifier called "entry". I should search the editor sources for other locals or members with that name before renaming. The existing layout and snapshot tests already check behaviour, so they should pass unchanged and no new test is needed. They just need to compile after the rename.